When an imported file's local time occurs twice because a clock was turned back, the result now depends on whatever conversion the C library made last. That state comes from earlier lines, Qt's own calls, or even another import. The result should be decided by the file's own lines instead, so the same file always gives the same times.

Today the parser's time() passes the raw date text to OrvLocalTime::toMSecs. That is because, for hours that a change of offset touches, the clock redoes QDate::fromString and QDateTime the way the old import did. For a time that occurs twice, the C library then takes the offset of its own previous conversion. So the answer depends on hidden library state, and the fuzz target has to prime that state before both runs to make them agree. Copying Qt's behaviour more closely would keep the dependence. Instead the clock now follows a rule of its own: take the first occurrence, unless the lines before show the repeat.

Because that rule depends on the lines in order, the clock keeps memory. readOpened reads the lines twice, first for measurementStart and then, after seek, for readDataLines. The clock therefore needs resetting before the second read. Otherwise the second read would start out shaped by the end of the file. I add restart() to the parser and call it after the seek, and toMSecs drops the date text. The reference import gains the same rule so the two can still be compared. The fuzz target should prime different months before each import, so a test fails if any dependence on the library's previous conversion is left.